The reflection EPC search launch and the `Scene::trace_refl_epc_field` trace each keep their own private helpers for allocating kernel output arrays and for taking raw data pointers out of Dr.Jit arrays. The copies have drifted. Some return null for an empty optional array and some call `.data()` regardless. Boolean masks are reinterpreted as bytes by hand at each use. Two near-identical sets of helpers make it easy for a later edit to change one path and not the other. I want one consistent convention for both native entry points, with no change to results or output shapes.

Today this file allocates every output of `allocate_refl_epc_field_data` through a local `kernel_output`, which creates an empty Dr.Jit array and evaluates it so it has storage. The launch code has a `launch_output` that does exactly the same thing. For pointers, `read_fields` calls `.data()` on all three components unconditionally. `write_fields` returns early when the x component has zero width, which leaves the fields zeroed by the earlier memset. `output` returns null for an empty array. The launch file has its own `point_fields`, `output_fields` and `table` with a similar split. The `valid` masks are passed with explicit `reinterpret_cast`s to `uint8_t` pointers.

None of this is wrong as long as the arrays are always the expected width. The problem is that there are three slightly different rules for what an empty array means, spread across two sets of helpers. I'd rather have one rule that holds for inputs and outputs alike: an evaluated array with data gives its data pointer, and an empty one gives null. That matches what `write_fields` and `output` already do for optional outputs, so the field kernel sees the same pointers for those as before.

I'll put the shared pieces in the common EPC header, next to `check_epc_slot_range`, so both translation units use them. That means a `native_output<T>` identical to the old allocators, and a templated `address` that picks `uint8_t` as the pointee when the scalar type is `bool`. It needs `<type_traits>` for the conditional. There is also an `addresses` that fills three component pointers from an `Array3f`. Because `addresses` is templated on the pointer type, the same function serves the `const float *` input fields and the `float *` output fields, since the returned `float *` converts implicitly to `const float *`. I considered keeping separate read and write variants to preserve const-ness on inputs. Deducing the pointer type from the destination field already gives that for free, so one function is enough. With the helpers shared, the launch file no longer needs its private copies, and its ad hoc `table` becomes an `address` call.

The behavioural edge is on the input side. Where `read_fields` used to hand the kernel a `.data()` result for a zero-width array, it now passes null. For the search points, normals and material slots that only matters when `n` or `max_bounces` is zero. I need to check that the kernel does not touch those pointers in that case, and probably that this path is not reached at all. For `receiver` and `polarization`, the widths are also passed separately as `receiver_width` and `tx_polarization_width`, so a null pointer is consistent with a width of zero. The resolved-prim and surface-group search inputs stay guarded by the same `return_geom` conditions. `address` and `addresses` take non-const references, so `tx`, `in` and `search` must stay mutable here, which they already are.

For `valid`, the new `address` yields `uint8_t *` for both `search.valid` and `r.valid`, so the casts disappear without changing the bytes the kernel reads or writes. Output sizing is untouched: endpoints are `n` or 0 lanes, and the geometry slots are `n * max_bounces` only when `return_geom` and the specific flag are both set.

A test should pin down that field values, bounce counts, path lengths and validity agree with before for a scene with reflections. Unrequested optional outputs such as endpoints, hit points, normals and ids should come back with zero width while requested ones are full width. It should also check that the boolean `valid` mask round-trips correctly. The search launch should get a quick check too, since its triangle tables and mesh offsets now go through the shared helpers.